A writer that dies partway through an index commit can leave the multi-tag index half-written: some blocks new, some old, the tag roots and header out of step. A power cut does the same. There is also no way to notice that a table holds rows whose keys never reached the index, because a writer died between the two. I want every commit to land whole or not at all, including a reindex. I want commits to survive power loss when the flush setting asks for it. I want the next open to detect and repair a table that is ahead of its index.

Today a commit writes the changed blocks straight over the index file when the outermost exclusive lock is released. The header records only a change counter at bytes 48-51. Nothing records what the file looked like before, so a process killed between two block writes leaves a tree that `validate()` would reject. Every later open reads it as it is. Reindex rewrites the file in place the same way, so a crash there is worse.

I'll add a rollback journal beside the index, at its path plus ".jnl". Before a commit overwrites a block, a tag root or the header, the original bytes go into the journal. The journal is sealed with a mark, an entry count, a body length, the original file size and a checksum. Only then is the index touched. After the commit completes the journal is marked void, and the last writer to close removes it. An open, or the next writer, that finds a sealed journal plays it back first and reports this through `rolledBack()`. I prefer this to writing a new file and renaming it over the old one. Every handle has to stay on the one file, and the header comment for `reindex` should say so. Because the journal is only written under the exclusive index lock, one journal file serves all handles. Reindex simply journals the whole old file.

The edge cases come down to ordering. A journal torn before its seal fails the mark or checksum check and is ignored, which is correct because the index was not yet touched. A crash during playback leaves the journal valid, and replaying the same original bytes again is harmless. A commit that grew the file records the original size so playback can truncate it; a size of 0 means keep the size. With `syncWrites` on, the journal is synced before the index is written. The table layer turns this on from the code base's flush flag, and memo file creation gets the same sync.

For the table running ahead of its index, I'll store a rows-indexed count at bytes 52-55. It is trusted only when bytes 56-59 read "ROWS". Other software leaves those bytes zero and never reads them, so old files report `kMdxRowsUnknown`. `kMdxRowsRebuild` marks a table being rewritten (pack, zap) or a batch whose keys failed to commit, and the next open rebuilds the index. The count is set only under `beginWrite()`.

In the table layer, a batch held under the file lock can claim every row up to the record count, except the current row when its keys are still pending. A row appended one at a time moves the count only when it is exactly the next row. That way the count never claims a row another handle has appended but not yet keyed. Catching up missing keys on open lives in the table code.

Tests should kill a writer mid-commit and check that reopening validates cleanly and reports the rollback. A crash during reindex should leave either the old index or the new one. A journal with a bad checksum must be ignored. A file without the "ROWS" mark must read as unknown. A failed batch must leave the rebuild marker behind.